Tests and pages open main-window pages by bare numbers. The stale-pages test calls open_page(4) for tables, open_page(3) for goods and open_page(2) for members, and it drives the page switch through the toolbar click handler on_main_toolbar_clicked. Each reader has to remember which number means which page, and a renumbering would break tests silently. Headers are also included by flat or loosely nested paths that no longer match the source tree's grouping into core, backoffice and frontdesk areas. Pages should be named and opened through a deliberate entry point, and includes should say where each header lives.

Today the stale-pages fixture's open_page takes an int, builds a MainWindow, stops its clock, shows it and then calls on_main_toolbar_clicked with that value. The tests pass 4, 3 and 2 and trust that these map to the table administration, goods and members pages. The goods test also calls on_main_toolbar_clicked(3) again to re-show the page after another terminal inserts a category. The goods page itself keeps a constant kGoodsPage of 3 and reaches into Ui::MainWindow for its toolbar and lists. The number is a convention shared by several files with nothing to enforce it.

The main window is getting a typed page identity, MainPage, with values such as Tables, Goods and Members, and an open_page method that takes one. page_group is also addressed by MainPage. The main window tests iterate kAllMainPages instead of 1..9. I'll move this fixture to that API. open_page now takes a MainPage and calls main->open_page(page), and the re-show in the goods test uses MainPage::Goods. I'm not keeping a thin int overload for the tests. The point is that a wrong page becomes a compile error rather than a test that opens the wrong page and fails confusingly. Going through open_page instead of the toolbar slot also stops the test depending on a handler name that is really UI wiring.

The includes move with the source tree. goods_page, members_page and settings_window go under backoffice. list_view and toolbar go under core/kit. main_pages, main_window and settings_window_hooks go under core/shell. table_admin_page goes under frontdesk/floor. program_fixture and the generated ui_ headers keep their plain names, presumably because the test support and uic output directories don't move. The other tests, the goods benchmark and goods_page.cpp itself need the same edits. The include directories in the build probably need a look so that these prefixed paths resolve from the source root.

One edge case needs care. The goods test relies on the page reloading each time it is shown. The second open_page(MainPage::Goods) must still run the loader so that 凉菜 appears after 饮品; the half-filled form, with the name edit reading 酸梅汤, is checked before that re-show. So open_page has to keep the toolbar path's semantics: show the group, hide the others, run the loader every time. The main window tests check exactly that.

What these tests should keep pinning down is unchanged in substance. The tables page drops a table the settings window removed. The goods page lists a type added through its plus button, keeps the form, and picks up another terminal's type on the next showing. The members page takes a member type added in settings and keeps the form. Only the way a page is named and opened changes.